Analysis takes the periods and weights from the system and settings files exactly as stored. A damaged file can therefore ask for a window of 2147483647 days. In that case the RSI length (item 32 plus 2) cannot even be represented. Out-of-range weights, including 0, also change or erase terms of the score.

Every period and weight should be limited to the range the settings editor accepts for its item. A damaged or missing file should then analyse exactly as the nearest valid values would. This keeps a bad file from producing nonsense or undefined arithmetic.

Today `AnalysisSettings::from` copies `sys.periods[]` and `win.weights[]` straight into the settings by item number, with no check of any kind. `rsi()` then asks for `windowLength(st_.psychoPeriod + 2)`, so a period of 2147483647 overflows before any window is built. Other periods reach their window loops just as unchecked. On the weight side, an in-memory `SettingsFile` has weights of 0. That is why the missing-settings test currently expects the WVR column to be 0.0: the term simply vanishes.

The cause is that nothing between the files and the analyser knows the items' ranges. The settings editor does know them, through the item table that `marketdb::findSettingItem` exposes with a maximum per item. I would rather limit each value once, where the settings are built, than add a guard in every indicator. So `from` should read each item through the same range check the editor's table implies, probably `marketdb::settingInRange(sys, win, number)`. Then all sixteen values go through one rule, and a damaged file analyses as the nearest value the user could have typed. Rejecting the file outright would turn a recoverable problem into a failed run, which is not what the existing damaged-settings test expects.

In `rsi()` I also cap `psychoPeriod` at `HistoryDays` before adding 2. Item 32 is already limited to 1..54 by the range check, so this is only a second line of defence. It keeps the addition from overflowing if settings ever reach the analyser by another road. In the base-price search I take the comparison date's key once, outside the loop, and compare keys directly instead of calling `dateLater` per day. The result should be the same, and it fits the key comparison the loop already does.

The edge cases are the extremes and the lower bounds. INT_MAX must come out as 320 for items 21, 22, 29, 30 and 31, 54 for item 32, and 50 for weights 50..59. INT_MIN and 0 must come out as 1 for items 21, 22, 31 and 32 and for all weights, but as 0 for the RCI items 29 and 30, whose range starts at 0. The weight change is visible in output: with no settings file, the in-memory weights of 0 now count as 1. WVR becomes -1 * 100 * 1 / 10 = -10, so the expected ranking line in `MissingSettingsFileRunsWithTheWeightsInMemory` changes from 0.0 to -10.0, and its comment must say why.

Other expectations move too. `TakesThePeriodsAndWeightsOfTheirItems` uses weights 50..59, and all but the first would now be cut to 50. It should use 40..49 instead, which still identifies each item and stays inside 1..50. The new tests need `<fstream>` and `<sstream>` for a small local file reader.

Two new tests pin the behaviour down. The first is a table over `from`: INT_MAX, INT_MIN, 0 and an in-range 17. It fills every period and weight with the value and checks each field against its item's limit. The second is end to end. It runs the analysis once with every period and weight at INT_MAX, and once with every period at its item's maximum and every weight at 50, then requires the two `ranking.dat` files to be byte-identical. For that comparison to mean anything, the stock needs a full ring of days whose closes, changes and volumes vary. That way each window length gives its own values, and a wrong clamp would show.